When a dialog fills an edit field with a nicely formatted number (proposed capacitances in the capacitor mismatch dialog, stage gains, frequencies, ripple, pole values) and the user accepts without touching it, the program re-parses the displayed text. The rounded text then replaces the exact value. A proposed capacitor value can even fail the ratio check it was computed to pass. An untouched field should give back exactly the value it was filled with. Only real edits should be parsed.

Right now CCapMismatchDlg puts FormatCapacitance(o.proposedC2) and FormatCapacitance(o.proposedC1) into the line edits with setText. In accept it reads them back with ParseValue(Std(text())) before calling CheckNewC2 or CheckNewC1 with request_.minimumRatio. FormatCapacitance probably rounds to a few significant digits. So an untouched field hands the check a value that differs from the one MakeMismatchOptions proposed. Near the ratio limit, the check may then reject the dialog's own suggestion. The same round trip quietly changes values in the gain, band-pass, HP/LP, band-stop and pole dialogs. So I want one shared pair of helpers instead of a fix in each dialog. ShowNumber(edit, text, value) remembers the exact value next to the text it shows. ReadNumber(edit) returns that value while the text still matches, and parses the text once it differs. Formatting with more digits would not work: it spoils the display and still is not exact.

Each setText/ParseValue pair in these dialogs switches to the helpers, and the number_text include becomes unneeded here. Integer fields like order stay on ParseInt. There are edge cases. A user who edits the field and then types the original text back should probably get the exact value again. The band-stop gain preview reads through ReadNumber on every textChanged signal, so reading must not have side effects. Tests should show two things. Accepting the mismatch dialog unchanged passes the check with exactly o.proposedC2. An edited field is parsed from its text.